The export-to-file test for the print button is flaky. The file it names sometimes never gets written, because the save dialog can replace the chosen name with its own proposal. The test should reliably save under the given path, and when it fails it should say why.

Right now the dialog answer in this test calls selectFile(exported) on the QFileDialog and then invokes accept. The dialog probably puts its own proposed name into the name box while its folder is still loading. If that happens after selectFile, the proposal wins, the export goes elsewhere, and QFile::exists(exported) fails without any clue. I could wait for the directory to finish loading before choosing the file, but that means depending on the dialog's internal model and its timing. A simpler fix is to do what a user does: find the QLineEdit named "fileNameEdit" and set its text directly, then accept. Once the text is in the box, the dialog's later proposal cannot replace it. If that child is missing, for example because a native dialog is in use, the answer returns early, and answeredAll then reports the problem.

I also want the exists check to explain itself. If the file is missing, QVERIFY2 should print the messages collected by answers, joined with '|'. That way an error box, or a preview that names a different path, shows up in the failure. The checks that follow stay as they are. The second dialog must be a QFileDialog, and the third message must name the native path.